When the most-recently-used list shifts, each changed entry is saved as its own separate write. If one of those writes fails partway, the stored list is left half shifted, with an entry lost or duplicated. Changes to several values in one section should be saved all together, or not at all if any of them fails.

Today the store offers only Write, which upserts a single key. The MRU code's WriteChanged loops over the slots and calls SaveSetting for each folder, entry id and store id that differ. Each call is its own write, so a failure midway leaves some slots moved and others not. The fix belongs in Store. I'll add WriteAll, which runs the existing upsert statement for each value inside one IMMEDIATE SQLite transaction under impl_->Run, so an exception rolls everything back. Wrapping transactions around calls to the public SaveSetting would leak database details into callers, so I won't do that.

An empty list returns early, which keeps an unchanged MRU list free of writes. The statement is reset before each bind and again after the loop, so it is not left mid-use. The free SaveSettings and the "Plovanex" wrapper forward to it, and WriteChanged collects its changes and saves them once.

The test should cover three things. Keys differing only in case replace the existing key. A replaced key keeps its position. A trigger that refuses one update makes WriteAll throw platform::Error and leaves the section exactly as it was.